Saving the collection file or a deck slot overwrites what is on disk with no earlier copy kept, so one bad write or bad data can cost the player their progress. Both kinds of player file should keep the existing file aside before replacing it, under one shared rule.

Today `WriteSaveData` makes the "save" folder and hands `SaveBytes(set)` straight to `plat::WriteFileAtomically`. `CDeckEntry::SaveSlot` writes through `WriteDecFile`. Neither keeps what was there before. I want both to go through `CPlayerFiles::WriteOne`. It takes the target path, the bytes, and the full list of the player's files, so the rule for keeping the old file aside can probably see the whole set. I add `PlayerFilePaths(edition, mode)` next to `SaveFileName`, so the save file and both callers share one list. The list is the save file for the mode, followed by every slot from `DeckSlotFolder` and `DeckSlotFileName` up to `kDeckSlots`.

`WriteSaveData` only knows `set`, so it passes `set` as both edition and mode. That pairing still needs a look. I also swap the literal "save" for `kSaveFolder` and drop `kMaxSaveBytes` in favour of `kPlayerFileCap`. Tests should pin the order and length of the path list, and check that the prior bytes survive an overwrite. They should also check that a first write with no file present still succeeds.